The "Time:" field is refreshed with a formatted timestamp every time the player reports its position, so timestamp formatting runs constantly during playback. Today every value goes through the general signed formatting path, even though playback positions are never before the start. Formatting of non-negative positions should be cheaper, and the text must stay exactly as it is now: hours above 23 shown as 00, and negative values keeping their current form.

Today msToTimestamp splits the value into hours, minutes, seconds and milliseconds with signed divisions, so each part can be negative, and then writes each part as its own number through the padded writer in the anonymous namespace. Hours above 23 come out as 00. That handling is only needed before the start, yet every playback report pays for it. It runs from MySetSub, which I am moving into a public followPlayback(qint64 position) so the work for a given position can be driven directly with that value, probably from tests or timing code.

I am adding a separate path for ms >= 0 rather than tuning the general one. With a non-negative value every field has a fixed width, so the result always has twelve characters. I can allocate a QString of length 12 uninitialized and write the characters straight in, taking each pair of digits from a 00–99 lookup table. For the milliseconds I write the hundreds digit, then the last two from the table. I do the divisions once and derive the milliseconds, seconds and minutes by subtraction. Negative values go down the existing code so their odd output, such as "00:00:0-1,00-500", stays the same. Changing that is not part of this task.

The hours check has to happen while hours is still a qint64. I compare hours > 23 before narrowing to int, so very large values never get cast and then indexed into the table. The tests should fix 24 hours and hours above 23 as 00, and add a value past a hundred hours (360123004 → "00:02:03,004") and std::numeric_limits<qint64>::max() → "00:12:55,807". The existing negative rows should stay unchanged.